The test helper that runs the program under a virtual X display only provides a bare server, with nothing managing the windows. Some tests need real window-manager behaviour, such as frames, focus and a supporting-WM check. A test should be able to ask for a window manager that is fully up before the program launches. Tests that don't ask should behave as they do now.

Start currently runs xvfb-run with a shell script. The script prints one line, "XSESSION", with the shell's pid, $DISPLAY and $XAUTHORITY, then execs the program, which is passed as $0. The helper reads that first line to find the program's process id and display. Any window manager has to run inside the same xvfb-run session so it shares the display and auth file. Prepending its launch to the same sh -c script does that, and the echo/exec tail stays intact, so the pid line still names the program. I'll add a defaulted windowManager parameter so existing callers don't change.

Starting openbox in the background isn't enough, because the program could map windows before openbox manages them. So I poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id. The loop is bounded at 200 tries with 0.05 s sleeps, so a missing openbox or xprop delays the start rather than hanging it. I'll use --sm-disable and discard openbox's output so it stays out of the merged channel the helper parses. A test should check that with the flag set, the root window advertises a WM, and the XSESSION line still carries the program's pid.